The one-pass multi-digest groups currently pick their engine families themselves, by reaching into the engine registry from inside their Feed code. The lower layer should not depend on the registry directly. Instead, the multi-digest unit that builds the groups should hand them the engine families they run. A forced engine must still apply from the very next call, even for a context that is already open. The MD5 and SHA-1 start and finish steps are also near-copies of each other and should be written once.

Right now each fused group calls into the registry by itself. Block64::Feed calls engines::sha256Shared.Run() when neither MD5 nor SHA-1 is in the group, and engines::mixed.Run() otherwise. Block128 uses engines::sha512Shared, and Sponges uses engines::keccakSponges in both of its feed phases. TMultiContextRecord default-constructs its fused::State. So the grouping layer is tied to one registry, and the unit above has no say in which families it runs. The SHA-3 side is being given the same treatment: the sponge routines now receive the permutation from their caller.

The fix is to have the grouping header declare a small bundle of references to the four families. Group stores that bundle, and State takes it in its constructor and passes it on to block64, block128 and sponges. The Feed bodies then go through families.X.Run(). In this unit I define one namespace-scope constant holding engines::sha256Shared, sha512Shared, keccakSponges and mixed, and construct the record's state from it.

I hold references to the Family objects rather than the function pointers Run() returns. Capturing the pointers at construction would freeze an open context on whatever engine was current when it was created. Calling Run() each time keeps forcing effective from the next call. Group stores a const reference to the bundle, so the bundle has to outlive every State. A namespace-scope constant does, but a temporary would not. The reference member also makes the groups non-assignable, so anything that assigns a State or a record still needs a look. The same goes for any other place that default-constructs fused::State, since it now needs the argument. This file needs the registry include now, and the fused source drops its own.

While I'm in here, kMD5Steps and kSHA1Steps differ only in four things: the "with" flag member, the words member, the initial state and the finishing function. I'll make one variable template over a pointer to the bool member, a pointer to the words member, a reference to the initial state and the finishing function. The start step copies Initial.Words when the flag is off and then sets it, exactly as both do today. The finish step rebuilds the hash type from the initial constant's type via std::remove_cvref_t, so I should check that <type_traits> is reachable here. I pass LastBufferMD5 and LastBufferSHA1 through static_cast to an exact pointer type, in case either name is overloaded. kMD5Steps and kSHA1Steps stay as names, now as constexpr references to the instances, so their users don't change.

Tests should check that multi-digest results still match the single digests. That means MD5 alone, SHA-1 alone, both together with SHA-256 sizes (the mixed path), SHA-256 sizes alone (the shared path), the SHA-512 sizes, and several Keccak rates together. Inputs should land below, at and across block boundaries. A test should also force a different engine between two updates of one open context and confirm the next feed uses it and the digest is unchanged.